Today a till connects to the shop database without doing anything per connection. Three gaps follow. Nothing stops two tills with the same CisloPC from running together. An idle connection can drop, and anything held on it is lost with it. With host "localhost" and a non-default port, the client library uses the local socket and never reaches that server. Each connection, including reconnections after the server was away, should carry the workstation's lock and stay alive while idle. A localhost server on another port should be reachable.

Right now DbSession::open closes the database handle and sets host, port, user and password straight from the settings. Then it starts the idle timer and runs the sql_mode statement. After a loss, the next action calls open again, and nothing further happens on the fresh connection. A per-connection state, such as the workstation lock that Station::openSession now wants, would therefore disappear quietly with any reconnect. I want a session-wide after-connect step, stored in a std::function and run at the end of every open. The alternative is to take the lock once in Station. That would cover only the first connection, so the hook is the right place. If the step throws, for example because another till holds the lock, I close the handle, mark the session lost and rethrow. The caller sees the error and the session does not look healthy.

The lock is tied to the connection, so an idle connection that the server times out would release it. keepAlive starts a QTimer that runs "DO 1" when the session has been idle at least the interval. Success restarts m_idle. A connection-lost error sets m_lost so the next action reconnects, which also retakes the lock. It needs an event loop, and zero or less stops it.

For the host, I swap "localhost" (compared case-insensitively) for 127.0.0.1 only when the port is not 3306. The default case keeps the socket. Tests should pin the rethrow-and-lost behaviour, the hook running again on reconnect, and the host substitution for both ports.